The header comments for the LuMa3d factory and its parameter check refer to failures by bare numbers ("code 7", "Result 6"). A reader has to look up what those numbers mean. These comments, and comments elsewhere in the SDK, should name the result codes by their symbolic names so the documented errors are clear and easy to search for.

The comment on the LuMa3d factory says that it reports code 7 "Missing Metadata or Parameters" while the descriptor or the parameter element is missing. The comment on checkLuMa3dParameters says it throws Result 6 when the lut3d, the 1D LUTs or the matrix are wrong. Bare numbers tie the comments to the enum's current values and tell the reader nothing. The same wording shows up across the SDK, so I am replacing it everywhere in one pass: 6 becomes ResultCodeInvalidFormat, 7 becomes ResultCodeInvalidValue, and elsewhere 4, 1 and 10 become ResultCodeIndexOutOfBounds, ResultCodeUnknownError and ResultCodeOperationNotSupported.

Only comments change. Behaviour, message texts and table sizes stay exactly as they are, so no test is needed. What does need checking is that each number maps to the right enumerator. I should look at the Result enum's values to confirm that 6 really is ResultCodeInvalidFormat and 7 really is ResultCodeInvalidValue before I rely on the mapping.